Attaching a local file currently opens any path with a plain read-only open. If the path is a FIFO, the open can hang indefinitely waiting for a writer. Devices and other non-regular files are accepted as well. Uploads also read the whole file into memory before sending it. Attachments should accept only regular files, fail promptly with a clear "not a regular file" error otherwise, and upload large files without holding them in memory.

Right now SniffAttachment calls ::open with O_RDONLY | O_CLOEXEC, reads up to SniffLen bytes, and closes the descriptor by hand on every path. Client::UploadAttachment does its own open and then readFile, which pulls the entire file into a string. Neither call looks at what kind of file it opened, so a FIFO blocks inside open. Checking with stat before opening doesn't solve this, because the path can be swapped between the check and the open. I'd rather open with O_NONBLOCK (plus O_NOCTTY) and then fstat the descriptor I already hold. If S_ISREG fails, I close it and return "open <path>: not a regular file". An fstat failure goes through openError, the same as an open failure. A small move-only RegularFile owns the fd, closes it in its destructor, and keeps the size from fstat. Its read retries on EINTR and reports errors as "read <path>: ...".

For this header, I'll declare RegularFile and OpenRegularFile next to SniffAttachment so the client can use them. SniffAttachment then goes through OpenRegularFile, and the upload can stream body pieces from the fd using the recorded size. Tests should check that a FIFO returns the not-a-regular-file error without hanging, that a directory is rejected, that the recorded size matches the file, and that the fd is closed when the object is destroyed and handed over when it is moved from.